An alarm whose text file holds more than a document may hold should fail the same way as one whose file is missing: no alarm form and the usual read-error message. A runaway file should not get shown, or hang the alarm. The alarm-form test should cover that case as well.

The existing missingTextFile test only covers a file that is not there. showAlarm returns false, and the recorder catches the message. Elsewhere, reading a document now refuses anything past the RichText limits, and the editor and document-list tests check that. The alarm path uses the same file reading, so it should refuse an oversized file the same way. I want a test that pins this down, not an assumption.

The simplest route is to turn missingTextFile into a data-driven test. It gets an empty "missing" row that writes nothing and a row holding RichText::ParagraphLimit newlines. As I read the limits test, plain text of ParagraphLimit - 1 newlines is the largest file allowed, so ParagraphLimit newlines is just beyond it. Both rows then expect showAlarm to return false and the same message. The oversized row writes textFile() through writeFile before the call. This needs the platform/richtext.h include.